Pasting a large picture or a very long text into the chat composer can freeze the window. Today the clipboard's image is checked and converted, and long text scanned and copied, on the GUI thread. Only reading the clipboard should happen there. The rest should happen in the background, with the chip appearing when it is ready, just as pasted or chosen files already do.

Right now pasteClipboard hands any local file URLs to readFiles, which runs fromFiles on a pool thread with the message's budget. Everything else goes through fromClipboard synchronously on the GUI thread. That means decoding and converting pictures, and scanning and copying long text, all block the UI. The split I want is read, which only pulls data out of the mime object (the X11 clipboard hands it over synchronously, so that part must stay on the GUI thread), and resolve, which does the slow work and should run off the thread. The pool-thread machinery in readFiles is specific to URLs, so I'm generalising it into readOffThread. It takes a std::function that gets the AttachmentBudget, plus a display name for the out-of-memory line. readFiles then becomes a thin wrapper around it, and this header needs the functional include.

There are a few edge cases. An empty read must return false so the editor keeps short text. Once we accept a paste we have to return true, even if conversion later fails. The editor can't take it back by then, so picture data that won't convert sets unreadableImageMessage as the refusal. Results still have to land in request order. Tests should check that accepted formats pass through unchanged and that other formats convert, falling back to JPEG when the PNG exceeds the cap.